The batch and analyze command-line tools each have their own copy of the parse-outcome type and of the same switch in main that prints help or an error and picks an exit code. The two copies can drift apart. Both tools should share one definition and one handler while keeping today's output and exit codes.

Today BatchOptionsParse is its own struct. It has an Outcome enum with Run, Help and Error, plus the options and a text field. The analyze tool probably has an equivalent AnalyzeOptionsParse. Each main runs the same switch: Help writes the text to stdout with fputs and returns 0, Error writes it to stderr with a trailing newline and returns 2, and Run falls through. That duplication is why a fix or a new outcome has to be made twice. I will replace the struct with an alias to a shared OptionsParse template from cli/OptionHelpers.h. Both mains then call a shared exitCodeBeforeRun, which returns an optional exit code.

I prefer an alias to keeping the struct and copying fields across. With the alias, every existing use of BatchOptionsParse, including parseBatchOptions' signature and the parsed.options accesses, stays valid without edits. The template has to keep the member names outcome, options and text. It probably also needs to keep the comment about Help versus Error text, since that meaning moves there. AnalyzeOptionsParse needs the same alias. A test should pin down that exitCodeBeforeRun returns 0 for Help, 2 for Error, and nothing for Run. The checkpointInfoPath branch and the analyze Summary dispatch should still run after it.